While a fill lookup scope is open (one drawing build or a batch), the check of what is wrong with a pattern file should touch the disk only once per file, and later fills should reuse that answer. Today the per-scope memory only records which paths were looked at and still depends on the longer-lived record of checked patterns to supply the answer, so the two can drift apart. Every fill in a scope should get the same answer for a pattern, cheaply, until the scope ends or the file is rewritten.

Right now checkedProblem skips files held in memory, then asks whether the path is in CheckedInScope. If it is, it returns the problem from CheckedPatterns, but only when that map still has an entry. Otherwise it reads the file's size and change time, adds the path to CheckedInScope, and reuses or recomputes the CheckedPatterns entry. So the scope's memory is only a set of paths, and the answer it gives comes from a second structure with its own lifetime. If that entry is missing, the code goes back to disk within the scope. The set records "looked at", not "what was found", which is the thing a fill needs.

I want the scope to hold the answer itself: ScopeProblems maps path to problem string, where "" means the file can be drawn from. Inside a scope, a hit returns that string at once. On a miss I do the same size and stamp comparison against CheckedPatterns as before, computing pictureFileProblem only when there is no entry or the size or stamp differs, and then record the result in ScopeProblems. Outside a scope nothing is recorded, so behaviour there does not change. I use emplace because that point is only reached when the path was not found.

The other places that use the set need to switch to the map. The scope destructor clears it when the outermost scope ends, and forget drops the entries whose file name matches a bitmap the program writes, so a rewritten file gets checked again. The header comment should say that patternProblem is covered too. A test should check four things. Within one scope, a second query returns the first answer even if the file changed on disk in between. forget makes the next query read the file again. After the outermost scope closes, answers come from the stamp check again. Nested scopes keep the memory until the last one ends.